Saving and exporting behave differently depending on which window you use. In the schedule window, an export from a schedule that has never been saved proposes a folder derived from an empty path rather than a sensible place, and every dialog repeats its own filter text and its own fix-up for a missing extension. The details window's PDF and DXF exports always propose Documents and never add the extension when a name is typed without one. All save and export prompts should offer the same file types, propose a sensible folder and name, and always produce a file with the right extension.

Today each save or export in the schedule window calls QFileDialog::getSaveFileName directly with a hand-written filter string. Afterwards it appends ".dxf", ".xlsx", ".txt" or ".csv" itself when the chosen name has no suffix. The starting location for DXF and Excel is QFileInfo(path_).dir().filePath(...). When path_ is empty, that rests on what QFileInfo of an empty string reports as its directory, probably the working folder. Save-as seeds the dialog with the whole path_ or with a bare "柱表.txt"/"柱表.csv". The details window does its own thing: Documents via QStandardPaths, its own filters, and no suffix repair at all. So a DXF typed as "报告" is written without an extension there, but not in the schedule window.

The cause is that there is no shared notion of "ask where to save a file of this kind". I want one helper, ask_save_path, in its own save_dialog header. It takes the parent, the title, a SavedFile kind (Dxf, Excel, Csv, TabSeparated, Pdf), a folder and a proposed file name, and returns a path with the kind's extension ensured. The kind carries the filter and suffix, so the strings live once. Passing folder and name separately, not a joined path, lets an empty folder mean "no preference". The helper can then pick its default, probably Documents, which the details window relied on before and now passes {} for. I need to confirm that the fallback keeps that behaviour. Otherwise the PDF and DXF exports from the details window would start in a different folder than they do today.

In the schedule window I add a private folder() that returns QFileInfo(path_).path() when there is a path and an empty string otherwise. That folds the empty-path case into the helper's default instead of QFileInfo guessing. Save-as then passes folder() plus QFileInfo(path_).fileName(), or the unnamed default. The tab-or-comma choice still follows model_->format().delimiter. Every caller drops its own suffix check. The TabSeparated kind must treat ".txt" and ".tsv" as already suffixed, as the old filter offered both. A name with a different suffix should probably be left alone, matching the old check that only acted on an empty suffix.

While touching these files I also move qs into a shared qs.h. The same UTF-8 conversion is copied into many app sources and two GUI tests, and the new header includes it. One test's version takes std::string via fromStdString. The shared one takes std::string_view, so that call site has to still compile. The details window no longer needs QFileDialog or QStandardPaths.

A test should pin down that a typed name without an extension comes back with the kind's suffix. It should check that an existing ".tsv" survives for tab-separated schedules and that an empty folder lands on the fallback. It should also check that an unsaved schedule's export proposes "柱表.dxf" or "柱表.xlsx", and that a saved one proposes its own folder and base name.